The first run dates every startup program that exists, but it files each date under the program file the command starts. The startup check and the history page look entries up by the command itself, so those dates go unfound. Seeded dates should be found the same way the check and the page look for them.

Today the first-run seeding in `CategoryBaselineHooks().initFirstDetected()` writes each startup record under `CommandToProgramPath` of the entry's command. The test pins that: it reads the store at the resolved program path and looks it up through `LookupFirstDetected` by that path. The check and the page name a startup item by its command, including its arguments, so they miss these records. I could make every reader resolve the command to its program file instead. But two entries that start one program with different arguments would then share a single date, and an old date would wrongly cover a new entry. So the seeding should key by the command, as the item's path with quotes removed.

Stores seeded by an earlier build still hold records under program files. Another part of the work carries those over once, to the commands listed at that start, and keeps the old records for older builds. In this test I want to pin three things. A present entry, `present + " -background"`, is found by its command. Nothing is written under the program file it starts. A listed file that no longer exists gets no record under its own path.